Large parameter values are copied far more often than they need to be. A big Base64 blob or result text gets copied when it is stored, again when it is rendered to JSON, and again when it is appended to the params reply. Memory and time then grow with every copy of multi-megabyte results. The reply must be built with as few copies as possible, and its bytes must not change in any form.

Today `TJSONParam::SetValue` encodes the text and then passes it to `StoreText`, which copies it. `LoadFromStream` builds a Base64 string and goes through `SetValue`, which copies it again. `SaveToStream` decodes from `RawText()`, which is itself a copy. `ToJSON` returns a fresh string, and in pure mode it then builds another string around that. `TDWParams::ToJSON` and `GetParamsReturn` do `out += item.ToJSON()`, so every value is copied once more into the reply. The fix is to stop creating temporaries. Text that is already in stored form goes in through a new `SetStoredValue(std::string&&)`, which takes ownership of it. `StoresEncoded` tells callers which form that is. `AppendJSON` and `AppendStreamBytes` write straight into the caller's buffer. `TakeJSON` moves the holder's bytes into `out` when the record is just those bytes, and it leaves the parameter null.

I could simply return by value and rely on move semantics. But `ToJSON` formats the value, so the output is not always the stored string, and appending is the only way to avoid the extra copy. Some edge cases need care. An empty stored text has to fall back to `SetValue` so the value stays null. Pure mode wraps plain values after they are appended, so `TakeJSON` must not take in that mode. When a holder cannot take, `TakeJSON` must return false and change nothing. `GetParamsReturn` has to test only the part it appended when choosing between the values and "null", and it must trim `out` back to where it started. The `TJSONValue` holder needs `StoreTaken`, `RawTextView`, `AppendJSON` and `TakeJSON`. Tests should compare streamed replies byte for byte with the old fetched-whole forms, covering every type, NULLs, values over 64 KiB, escaped text, and results with zero rows or one row.